Every shader compile today goes through a compiler helper process, and device creation starts one ahead of time. That costs processor time at start-up on small machines. Shaders compiled before should come from a disk cache: a read-only folder shipped beside the program and a writable per-user cache folder. Tests and embedders need to be able to point these folders elsewhere, or turn them off, and later restore the defaults.

This header already declares the compiler-control entry points, such as resetCompilerLimits and prewarmCompilerHelpers. The compiler side is gaining a disk cache (ShaderCache.h). Its folder defaults are read from the environment on first use. That is fine for a program, but a test must not touch the real user cache. It needs to choose both folders, or disable either one, and then put things back. So I am declaring setShaderCacheFolders, which takes two optional paths: an empty one means no folder. I am also declaring resetShaderCacheFolders, which goes back to the defaults. These follow the existing set/reset pattern. The shipped folder is only ever read and the user folder is read and written, so the two are separate parameters rather than a list.

The header needs <filesystem> and <optional>. On the other side, the compiler needs a small locked holder for the folders. D3D11CreateDevice stops prewarming a helper, so that file no longer includes CompilerPool.h. runInHelper also reports whether the first helper answered; I expect only those answers should be cached, but that needs a look.

Tests should check three things. Setting a temporary user folder stores a compiled shader there, and a second compile gets it back without starting a helper. With none set, nothing is written. After a reset, the defaults apply again.